The sine oscillator computes a sine for every harmonic on every sample, even when that harmonic's amplitude is zero, which wastes time. Silent sine harmonics should be skipped while the output stays bit-for-bit identical, including NaN output for non-finite frequencies.

In Instrument_Osc::sample each harmonic first advances its phase. Then the code picks a value by typeCode, calling std::sin for the sine case, and only afterwards reads the amplitude from harmonics[k - 1]. It folds amplitude times value into sum in double and rounds the result to float. A harmonic whose amplitude is 0.0 still pays for the sine. I will read the amplitude before the switch and skip the rest of the iteration when the amplitude is zero, the waveform is sine and the phase is finite. The phase update stays above the skip, so silent harmonics keep their phases in step.

I limit this to sine because sin is the costly call and the other waveforms are cheap. The finiteness check matters because an infinite or NaN phase makes sin return NaN, and 0 times NaN must still poison the sum. For finite phases the product is a zero, and I want to confirm that adding it cannot change sum's bits, including when sum is a signed zero. Tests should cover several things. A NaN or infinite frequency factor must still give NaN for every waveform. The exactSine reference should pad its amplitudes to harmonicCount with zeros, so the recurrence it checks against includes silent harmonics too.